When a group is moved and resized in one update bracket, as a mouse drag does, undo does not put its children back where they were. Undo of such a drag should restore every descendant's geometry, nested groups included, so the document returns exactly to its earlier state.

Today the two geometry actions take their undo state from the control at the moment they are recorded. For a bracket, the point-based action can take its rectangle from the control's saved update rectangle. For a parent's plain move, each action can shift its recorded rectangle with OffsetRecordedRect. A combined move and resize breaks that. Undo restores the group's own rectangle and leaves the children where the drag put them, and no single offset can describe their old positions. My plan is for the control to snapshot its descendants when its bracket begins. At the end of the bracket it records a step for each descendant whose geometry changed. Each step then has to be handed the snapshotted geometry rather than the control's current geometry, so the actions need setters for the recorded state.

I am adding SetRecordedRect to the rectangle action. It stores the rectangle and marks it as recorded. It should also call AskToBeRemoved(false), probably so that a step whose current geometry looks unchanged is not dropped. I am adding SetRecorded to the points action. It takes the rectangle by const reference and the points and types by value, moves the points and types in, then marks the record filled.

Some cases need care. A descendant destroyed during the bracket has to be skipped. Unchanged descendants should record nothing. A nested bracket inside an ancestor's bracket must defer to the ancestor. A test should undo and redo a group's move and resize, and also do this for an outer group containing a nested one.